When a skin is applied to a window that has no menu bar, such as a plain dialog, the client area begins below the skin's full caption picture. That picture also holds a menu band, so an empty strip sits between the title and buttons and the dialog's contents. Such windows should start their client area directly under the caption text and buttons. Windows with a menu bar should keep the band for it.

Today clientInsets takes only the skin, and its top inset is skinMargins' top, which is the height of picture 2. layoutFrame likewise puts inner's top at s2.h(). So every window gets the whole caption picture above its client area, menu band included. For a window without a menu bar that band is dead space. I want a single function that gives the caption band's height for a window. With a menu bar it returns the full picture height. Without one it returns the lowest of the caption text's bottom (CaptionPosY plus the text height, counted only when CaptionPosY is positive) and the three button bottoms, capped at the full height. If nothing yields a bottom, it falls back to the full height. I count every button, shown or not, so the band is the same on every window rather than shifting with the button hints. clientInsets then takes that height. FrameLayout records it as captionHeight so that Attach and paintFrame use the same value.

Callers have to know whether a menu bar exists before the insets are computed. Attach therefore needs to find the bar before it calls frameLayout. frameState has to report a nonzero menuWidth whenever a bar exists, even one whose size hint is zero wide. Painting probably needs to draw only the top rows of the caption pieces. Tests should pin down that a dialog's client area starts just below its buttons and title and above MenuPosY in each built-in skin, and that a window with a menu bar keeps the full height. The existing offsets for attached dialogs also change.